The dialog names used to register and open the editor's dialogs are cryptic: FormElement, EditTagAPPLET, EditTagPARAM, frmScriptTags, BGSound, EMBEDITEM, DateTime, frmXMLdoc, and elsewhere BGCOLOR, Anchor1 and frmMailTo. They mix prefixes and casing, and several do not say which dialog they open. I want every dialog name to describe its dialog in one consistent style, so that registrations, menu wiring and tests read clearly. Each menu item must still reach the same dialog as before.

In the effects registration function, forms, applets, scripts, sounds, multimedia objects, date stamps and XML declarations are registered with Dialogs::Register under these cryptic DialogName keys. The lambdas already call well-named classes: FormWizard, AppletDialog, AppletParameterDialog, ScriptTagsDialog, BackgroundSoundDialog, MultimediaObjectDialog, DateStampDialog and XmlDocumentDialog. The keys don't match them. So I rename each key after what it opens: FormWizard, EditTagApplet, EditTagAppletParameter, ScriptTags, BackgroundSound, MultimediaObject, DateStamp and XmlDocument. Applet already reads well and stays as it is.

Renaming alone is the right scope. Merging registration with the classes, or deriving the key from the class, would change how dialogs are found. The lambdas and their QVariant arguments stay the same. A rename only works if every user moves with it, though. Other places use these keys too: the Insert menu builder, insertEmailLink, InsertHorizontalLine and the dialogItems table in the tests. All of them switch to the new names, such as PageProperties, Anchor, EmailLink, HorizontalLine, StyleBuilder and StyleManager. The DialogName declarations themselves need updating. Any remaining use of an old name should then fail to compile, which catches anything I miss. Whether the key strings themselves change needs a look, in case anything such as settings depends on their text. The menu item names are separate and stay the same: mnuembed, mnuDate, mnuForm and so on.

Tests should check that each menu item still reaches its dialog through the dialogItems table. They should check that Dialogs::IsRegistered(DialogName::BackgroundSound) holds after startup. They should also check that Dialogs::Open(DialogName::BackgroundSound) still plays and inserts as before. Triggering mnuembed and mnuDate should still produce the same text.